A menu entry set to the Respawn ability does not work in the generated plugin. Today every entry, Respawn included, opens only to a living VIP, so the only players who could want a respawn can never choose it. A Respawn entry should be open only to a dead VIP who is on the terrorists' or counter-terrorists' team. It should be closed to the living and to a dead player on no team, and the menu line and the key handler must agree on this. Every other entry stays closed to the dead. The design's form of the plugin keeps its present test for every entry.

Right now the generated source guards each entry with one test, in the menu text and again in the handler: blockset[id][n] || !(get_user_flags(id) & ADMIN_LEVEL_G) || !is_user_alive(id). For a Respawn entry that is backwards. A dead VIP sees the entry greyed out and cannot take it. A living VIP can take it, and there is nothing for it to do. The entry also needs a team check. A dead player who is on no team, such as a spectator, has nothing to respawn into, so the test has to require CS_TEAM_T <= cs_get_user_team(id) <= CS_TEAM_CT.

I don't want to special-case a whole different menu layout for Respawn. I want the closed test to be one filled-in piece, chosen by the entry's ability, so the menu line and the handler's if can never disagree. That is why the description text probably gains a "closed" hole next to the existing holes like rounds, weapon and command. The text both forms share moves into common pieces. This program's form then keeps only the lines it alone has, such as the freezetime flag, NewRound and SpeedAfterFreeze. The design's form uses the same pieces but keeps the closed-to-the-dead test for Respawn as well, and the test must pin that down so the two forms don't drift without notice.

Some edge cases. The handler and the menu line both change for Respawn, and nothing else above the first case label should move. The existing parameterized test AbilityFillsOnlyItsOwnBranch compares everything above "case 0:" with the plain plugin. For Respawn it now has to find entry 5's menu line, check that it differs, and drop that line from both sides before comparing. It must still insist that nothing else moved. The in-game menu text model needs the same rule. A living VIP sees the Respawn entry closed with "Ждите 0 раунд(ов)", since he has no cooldown. In the all-closed state the entry shows its rounds like any ability, and the longest byte count stays as for any ability. The amxrun scenarios need a dead VIP on a team to reach a Respawn entry. The transcript filter should also drop cs_get_user_team, like is_user_alive, because the entry's effect already shows it was open.

The new test puts Respawn on entry 5 and Money on entry 7, so there is a non-weapon ability alongside for contrast. For every entry from 1 to kEntryCount it checks three things. The menu line contains the expected test followed by ") ? \"". The handler's line starting "if(blockset[id][n]" is exactly the expected test. In the design source that line is always the closed-to-the-dead test.

Other things still need a look: the ability branch for Respawn itself, and whether inGameMenuBytes still counts the longest form correctly once the living-VIP state differs.